The band analysis and line formatting reach into global state on their own. They read the recording store and the global spectral tables, and they choose a recording in two separate ways: by mode when weighting asymmetry, and by a format bit when printing titles and values. The two choices can disagree. It also means bands and text lines can't be produced for a table and recording the caller chooses. I want both operations to work only from inputs the caller passes in: the tables, the recording's channel gains and its seizure flag. The results for today's callers should stay the same.

Right now `computeBand` reads `spectralTables.spectralTable[mode]` from the global. When both powers are above 960, it takes its calibration gains from `recordingOfMode(mode)`, which returns the secondary recording for `SecondaryRecorded` and the primary one otherwise. `formatSpectralLine` decides differently. It looks at bit `LineFormat::Secondary` (0x100) of the format word, picks `data::recordings.secondary` or `primary` from that, and passes the recording's calibration factors and a `data::Recording*` through `LineContext`. The recording is used only to read `header[data::hw::eegSeizureDetected]` for the "Seizure"/"Total" title. `binRowLine` and `meanFrequencies` also go back to the global tables. So one line can take gains from one recording while its numbers come from a table computed for the other. Nothing ties the mode to the format bit.

The root problem is that this analysis code knows where its data comes from. The table-building side is being reworked in the same direction. Its `sourceOf`, which read the recording headers and `monitor::monitorState`, is moving out to the monitor layer, and the table functions take a `SpectralTables&` and a source. The band code should match. `computeBand` will take the tables and a gains pointer. `formatSpectralLine` will take the tables and a small description of the recording with just two fields: its gains and whether a seizure was detected. The seizure flag is the only header field the lines need, so a bool is enough, and analysis no longer has to include the recording store.

I could have kept passing a `const data::Recording&` instead. That would be a smaller edit, but it keeps the dependency on the data layer, and tests would still have to build a whole recording to flip one title. With the two plain fields, the monitor side can build the description in one place. Tests can do the same, and the choice of recording becomes the caller's decision. That also removes the mismatch between mode and format bit. Once the caller supplies the recording, the `Secondary` bit has no job left, so it goes. The format is still decoded only from `format & 0xFF`, so a stray high bit would just be ignored rather than misread.

On edge cases: the gains pointer defaults to null in the new struct, but `computeBand` dereferences it only inside the both-powers-above-960 branch. A null pointer therefore survives the no-data and low-power paths, though real callers must always pass a valid pointer. The existing guards on `line` and `mode` stay in front of any use of the tables. The `pair <= 5` clamp and channel lookup are unchanged. The seizure title now follows exactly what the caller says, even if the header changes after the table was computed.

Everything that calls `computeBand` or `formatSpectralLine` needs updating. Anything that set the `Secondary` bit has to pass the secondary recording's description instead. Probably the monitor layer builds that description next to where it now computes tables, and `computeSpectralTable(mode)` moves there as well. I still need to go through the display and export callers to make sure each passes the recording that matches its mode.

For tests, the fixtures should call the monitor's table computation, hand `spectralTables` and the primary gains to `computeBand`, and format lines through a description built from a chosen recording. Existing expectations for values, "N/A" cells and the 960 threshold should hold unchanged. The title should read "Seizure" when the subject recording's flag is set and "Total" when it isn't. A secondary recording with no seizure should give "Total" even while the primary has one. That case replaces the old format-bit check.